When the scan reads a folder's kept files back from scratch space, it loads that folder's whole stored extent into memory at once. A folder holding millions of files then needs all of those bytes in memory alongside the listing being rebuilt. Reading back should use a bounded amount of memory however large the folder is, and the resulting profile must stay identical.

Right now `WalkedFiles::read` resizes a thread_local string to `extent.bytes`, makes one `readAt` call for the whole extent, and then decodes each record: the fixed head with size, time, name length and the two flags, followed by the name. I want to read the scratch file in fixed blocks of 64 KiB instead. A record can straddle a block boundary, so I keep the undecoded tail at the front of the buffer and append the next block after it. I decode every record whose head and name are complete, then drop the consumed bytes. If bytes are still left over once the extent is exhausted, the extent ends partway through a record. That includes the untrustworthy case the old `nameLength` check caught, so I clear the entries and return false. A read failure still returns false.

The existing test stores 400 files in one deep folder, which probably fits inside a single block. I am raising it to 3000 so the kept files span more than one block and force records to cross block boundaries. The assertions stay the same: the total count must match, each folder must be listed exactly once, and the profile must come out the same.